Each region's outline contrast (the largest per-channel gap between its mean colour and any neighbour along the outer outline, 255 next to transparent pixels, nothing for the picture's edge) is found by walking the finished outline a second time. The rule for which pixel lies outside each edge therefore lives in two places, and across thousands of regions the extra walk costs time. The contrast should come out of the same trace that builds the outline, through the buffer-based trace call, with exactly the same values. This removes the second walk and the duplicated rule.

Right now the buffer form of `trace_outline` follows the boundary with the outside on the left and returns nothing. `outline_contrast` then takes the corner list and rebuilds each unit step between consecutive corners. For every vertex it computes the pixel ahead and to the left using `(2*v.x + d.x + d.y) >> 1` and `(2*v.y + d.y - d.x) >> 1`. It skips pixels off the picture, the region itself, and a neighbour equal to the one weighed just before. It returns 255 when it meets `kNoRegion`, and otherwise keeps the largest rounded absolute difference of `mean(c)` over the three channels. In `shapes_of`, `shape_of` calls it on `work.outline` to choose a `fit_tolerance`.

The tracer already has this information. At every step it tests the two pixels ahead of the vertex to decide whether to go straight, turn right or turn left. So the second pass repeats geometry the tracer has just done, and a second copy of the "outside is on the left" rule can quietly drift from the first. I want `trace_outline` to weigh neighbours as it goes and return the contrast as an `int`. Then `outline_contrast` goes away, and its description moves into the header comment on the buffer overload.

To produce the same pixel set, I work out which pixel is on the left of the edge taken next in each case. Going straight, it is the left pixel ahead. Turning right, it is the right pixel ahead, which is the one that failed `inside`. Turning left (both ahead pixels inside), the left-hand pixel is the one the previous edge already had, so I weigh nothing. I compute the ahead coordinates once as `right_x/right_y` and `left_x/left_y`, and split `inside` into a `label` lambda plus bounds checks so the weigh lambda can read the label without repeating the indexing. `last` starts at `region` as before. A transparent neighbour sets 255, and after that I stop weighing, matching the old early return, but the trace keeps running because it still has to finish the corners. I also cache the region's three means before the loop.

The edge cases stay as they were. The picture's border is skipped, a region index out of range clears `corners` and returns 0, and the 4-connected handling at diagonal touches is untouched. One subtlety is the order in which neighbours are met. The old walk started at the first corner, and the new one starts at the first pixel's top edge. A neighbour split across the start could be weighed twice, but that only repeats a max and cannot change the result.

Callers need updating. In `shapes_of`, the first pass that traces every region for its area now stores the return value in a per-region `std::uint8_t` vector. The cast is safe because the value is between 0 and 255. `shape_of` takes the contrast as a parameter rather than recomputing it. When `outlines.get` misses and it traces again, the return value can be ignored because the stored contrast is the same. Existing void-style calls of the buffer overload still compile with the value discarded. Any other uses of `outline_contrast` elsewhere in the project still need a look.

The existing test `ContrastIsTheStrongestNeighbourAlongTheOuterOutline` should pin this down by calling `trace_outline` with a reused buffer and checking the same cases: 40 for the interior region, 255 next to transparency, and 0 for the grey whose outer outline is the frame. That covers the straight and turning weighing, the transparent short-circuit, and the rule that the picture edge counts for nothing.